The guest-profile credit-card retention reminder appears every time someone stores a card on a profile. No one can turn it off from the dialog itself. Users should get a "do not show this message again" choice on that reminder so it stays away once they have read it.

Right now ConfirmProfileCardPolicy returns true early when the DNS_ProCcWarning setting reads "True". Otherwise it asks a plain Yes/No question. Nothing in the flow ever writes that key, so the reminder keeps coming back. The test even writes the key by hand to reach the suppressed path. I'm adding an opt-out variant to the prompt interface. Its default implementation reports no opt-out and falls back to ask, so other prompt implementations keep compiling and behaving as before. The widget prompt shares one runner with ask and attaches a QCheckBox only when asked to. The recording prompt gets a one-shot tick flag. When the box is ticked, ConfirmProfileCardPolicy persists the key. It still returns the Yes/No answer on its own, so ticking the box doesn't force acceptance.

The test should stop writing the INI itself. It first checks that the key is still unset ("False") after an ordinary showing. Then it answers Yes with the box ticked, checks that the call returns true and the key reads "True", and finally checks that a later call shows no prompt at all.